The BPS patch header hands back its own ad-hoc result structs. check() returns a Checked with an info and a problem string, and apply() returns an Applied with a target and a problem string. Callers must read a string to learn whether anything failed, and the IPS side does the same with its own struct. Both interfaces should report success or a worded failure in one shared way across the codebase.

Today check() fills a Checked whose problem is empty when the patch is sound, and apply() fills an Applied the same way. Internally, read_header and walk return std::string, with "" meaning fine. The project's base/result.hpp already offers Result and Done with refuse(), and the IPS header is moving to it. Switching BPS to base::Result<Info> and base::Result<Bytes> removes two single-purpose structs and lets callers use ok(), *, -> and why() as they do elsewhere. Rather than keep the structs and wrap them, I drop them, because a struct with a string field leaves "empty string means success" as a convention every caller has to know.

The internal helpers become base::Done with base::refuse carrying the same messages, so the wording of each failure should not change. Callers need updating. The benchmark now reads *c and a->data(). The CLI and tests probably need the same work, and I still need to check them. Tests should pin down that a sound patch yields ok() with the right sizes, and that each kind of damage yields the same message as before through why().